The fitting table helper gives each case only four output slots, o[0] through o[3]. New table rows need a fifth. The routine that copies the two-percentile log-normal solver parameters writes five outputs: deviation, lowest value, its percentile, the second value, and its percentile. With four slots, a row for it would write past the array. The helper should offer five slots, each starting at kKeep, so these rows can check every field. The step-count comparison should also be type-clean.

Today Run fills a four-element array with kKeep, calls the case's run function on it, and passes each comparison to a free function, Expect. That function takes the call text, the index, the got and wanted values, and the tolerance. A NaN expectation is skipped. A kKeep expectation must match exactly. Anything else must agree within tolerance times (1 + |want|). The new rows for the location-search callbacks include lognormal_by_st_dev_2perc_copyparams, which writes through &o[4]. That address is past the end of a four-element array, so the array has to grow to five, and the header comment should say o[0..4]. I keep kKeep as the start value for all five. The existing rows then behave as before, and a row that leaves o[4] alone can still check that it was kept.

While I'm here, I'm folding Expect into a lambda inside Run that captures the case. Every call then passes only the index and the two values, not c.call and c.tolerance each time. Nothing else uses Expect, so I remove it. The step check compares an unsigned long long iteration delta with a long long steps field. I cast steps explicitly, which is safe because the check only runs when steps >= 0, and it avoids a signed/unsigned comparison inside EXPECT_EQ. The 2perc copyparams row is the test that pins this down: o[4] must read 0.9, and the other four fields must match the block's values.